In the Standard profile the manager resource says little. It gives no service UUID and no time offset. It does not link to the host's network interfaces, the listening protocol, or any log service. The audit log is written to disk, but clients cannot read it through Redfish, and collections ignore $top and $skip. I want the manager to report the same UUID as the service root and to show the host's real NICs and HTTPS port as read-only. I want the audit log readable newest first in linked pages, each entry fetchable by Id, and clearable only by ConfigureManager, with the clearing recorded. Operators and conformance tools expect all of this.

Today the bundled test file exercises accounts, sessions and tasks across both profiles. Nothing checks the manager beyond its basics. Nothing checks query paging either, because the plug-in's forwarded-URI check accepts only a trailing "?$expand=Members" on a GET. Any "$top" or "$skip" would be refused there as a stray "?". The plug-in side is gaining several things: the UUID read from the server's directory, a zero local offset, links to EthernetInterfaces, NetworkProtocol and LogServices, and paging options carried on the request. I want tests that run the server and plug-in together, because the UUID file, the forwarded query and the audit log on disk only meet in that setup.

I'll add a fixture for the Standard profile alone, since the classic profile has no service UUID. The first test compares the manager's UUID with the root's. It checks that DateTimeLocalOffset is "+00:00" and that NetworkProtocol reports HTTPS enabled on the tree's port with HTTP disabled. For the interfaces I won't hard-code names. I'll walk /sys/class/net, skip anything whose flags have the 0x8 loopback bit, and compare that set with the collection's member ids. I get each member id by cutting the manager URI and the 20 characters of "/EthernetInterfaces/" off the @odata.id. Each NIC's MACAddress should equal the address file minus its trailing newline. A PATCH should answer 405, because the service shows the network and changes none of it, and "lo" should be 404.

The audit test needs more entries than a login or two produce, so it seeds a rotated file with 120 old AccountCreate lines. Those lines carry a fixed timestamp and accounts acct0 through acct119. It then logs in as an administrator, creates a ReadOnly "reader" account and logs in as it, which adds at least three live entries. Because other activity may add more, I check the count with a lower bound, not an exact value. A page of two must carry a nextLink naming "$skip=2&$top=2". Fetching its first member must give the reader's SuccessfulLogin, which proves the order is newest first. Skipping to total minus 3 must return exactly acct2, acct1 and acct0 with their original Created time and no nextLink. That pins down that the older rotated file is read and ordered correctly at the tail.

The log handler can't simply hand all its members to a generic cut, because the entries live across rotated files. That is why the reply gains a flag saying the handler paged for itself, while the router cuts "Members" for everything else. To prove the router path too, I'll page the Roles collection and check its nextLink.

For edge cases, "$top=many" must be a 400. A malformed entry id and an unknown log service must both be 404. Clearing must return 403 for the reader and 200 for an administrator. After a clear the entry count must be zero, and the plug-in's own Log must hold a LogCleared message whose only argument is "AuditLog". I'll search the expanded Log entries for that message instead of assuming a position.

Beyond the test, the paging parser has to allow "$expand=Members", "$top=" and "$skip=" joined by "&". It should accept only plain digits up to nine of them, so nothing can overflow. The server side probably needs a look so that it forwards these options and refuses bad ones before they reach the plug-in. The test file also needs std::set.